The test browser fake records only login windows and cookie lookups. It ignores page captures, and it cannot say in what order the browser was used. Tests for code that captures a page's text through the browser therefore cannot check that it happened, with which timeout, or whether it came before or after a login or cookie read. The fake should record all three kinds of use, in order.

Today LoginBrowser overrides loginAndWait and cookiesFor. It keeps two separate lists, m_logins and m_cookieAddresses, under one mutex, and drops the mode passed to loginAndWait. capturePageText falls through to NullBrowserBridge, so a capture leaves no trace. Two separate lists also lose the interleaving. A test that wants "log in, then capture, then read cookies" cannot tell that apart from any other order.

I keep the existing lists so current tests stay as they are. I add a single ordered log exposed through calls(), filled by a private record() helper that takes the same mutex, because the bridge may be called from worker threads. Each entry is a plain string such as "login <mode> <address>", "capture <ms> <address>" or "cookies <address>", which keeps assertions to one list comparison. I also document that format in the header. capturePageText records the call and returns an empty string. A test should pin down the exact sequence and the timeout and mode values that were passed.